The window needs a higher-contrast look that users can switch on in the program settings, for people who have trouble making out the current colours. Today the status marks in the lists always come in one fixed set of colours. These are the green tick for a renamed file, the red cross for one that failed, and the warning triangle for a naming conflict. They ignore any contrast choice. Once the higher-contrast look is on, these marks should follow it the same way the list text colours do, so the whole list reads consistently.

Right now each of RenamedIcon, FailedIcon and ConflictIcon builds its QIcon once, in a function-local static. It paints it with Drawn using fixed colours from list_colors, namely kNewName and kOldName, the latter also darkened for the triangle's outline. The models are moving to CurrentLook() for foreground colours (listNew, listOld, listPlain, listNoValue). If the icons stay on list_colors, the text would switch colours while the tick, cross and triangle kept the old ones.

Redrawing the icon on every call to read CurrentLook() would work. But these functions hand out a const QIcon reference and are called from data() for every decorated cell, so painting a fresh pixmap each time is wasteful. Keeping a single static that is rebuilt when the look changes needs invalidation wiring. There are only two looks, so I will add a small template helper, InLook. It takes a drawing lambda that receives a Look, builds two static icons, one from DefaultLook() and one from HigherContrastLook(), and returns the one that matches CurrentLook().higherContrast. Because the statics are per template instantiation and each icon function passes its own lambda type, every icon gets its own pair, each painted once. The white inner stroke of the conflict mark stays white in both looks. The include switches from list_colors.h to the theme header.

One edge case: views that are already showing do not repaint by themselves when the setting flips. Whatever applies the look probably needs to trigger a repaint, and I still have to check that. A test should confirm that each icon function returns a different QIcon instance in each look and the same instance on repeated calls within one look. It should also check that a pixel of the tick matches listNew in each look.